The engine source does not match the layout the formatter now produces. A few statements are hand-wrapped well short of the line limit, and they differ from the rest of the project, which has just been reformatted. I want this file brought to the same formatting as everything else, with no change in behaviour. Then a formatting check passes cleanly and later diffs show only real edits.

Three statements in this file are wrapped by hand. The one-line body of input_length, which returns bounded_length of the line's input capped at kInputSize, is spread over three lines. The `taken` condition in assemble_record is split after the first `||`, with a hanging indent. The `year` Part initializer in stamp breaks after its format argument. Each of these fits on one line, or wraps only after the `=`, under the project's column limit. The formatter would lay them out differently from how they sit now. The other files in this reformat show the same pattern: comment alignment in the record structs, packed test tables, and short if/case bodies joined onto one line. So this is a mechanical pass to match the configured style. It is not a hand-chosen layout.

I am leaving every expression exactly as it is. The order of the `||` operands stays the same. The year format stays "%02d" when yearDigits is 1 and "%04d" otherwise, with the value `now.year % 100` or `now.year` to match. No logic is reordered. The only risk is touching something beyond whitespace by accident, so it is enough to confirm the file compiles to the same behaviour. The existing tests should pass unchanged, and nothing new needs pinning down.